Sound cues loaded from disk can stall or misbehave when the file is not a sane WAV. A header that claims absurd channel counts or sample rates can drive huge allocations. A FIFO placed where a cue should be can block playback indefinitely. In every such case play should give up at once, play nothing and return false, just as it does for a missing or garbage file.

Today play hands the path straight to SDL_LoadWAV, and the decoded spec goes into SDL_NewAudioStream with nothing checked. Two problems follow. The first is that opening a FIFO by path blocks until a writer appears, so play hangs. The second is that a small file whose header declares, say, 255 channels at 2 GHz, or a rate of 0x7FFFFFFF on a single channel, is trusted as it stands. That header probably gets buffers sized from it downstream. The planned code reads the file through read_regular_file with a size limit, so only a regular file of bounded size is read, and decoding then happens from memory. It parses the header up front and checks again what the decoder actually produced. The second check covers channels up to 8, a rate between 8000 and 192000, non-zero frame sizes, and a length bound, so even a header that passes early cannot size the padding or output buffer from wild values. I considered checking only after SDL_LoadWAV, but that runs the decoder on untrusted input first, and by then the FIFO has already blocked.

The existing test covers an absent file, a non-WAV file and a missing driver. I'll extend it with a WAV declaring 255 channels at 2 GHz, one at 0x7FFFFFFF Hz with one channel and 270 frames, and a FIFO made with mkfifo under a cue-like name. All of them must return false with the "disk" driver and reach the device with nothing. The FIFO case also pins down that play returns instead of blocking.